The benchmark file builds its own per-size cache of stored analyses (a static map keyed on the result count, filled on first use). Other benchmarks that need a kept object per size would have to copy this logic. The caching should live in one shared place, and this file should reuse it so the pattern stays consistent.

Right now `lab()` keeps a function-local static `std::map<int, std::unique_ptr<Lab>>`. It reads `state.range(0)` as the number of results, looks up the slot, constructs a `Lab` with that count only if the slot is empty, and returns a reference. That is a generic "make once per size and keep" cache hard-wired to `Lab`. I'm lifting it into a template `OfSize<T>(int results)` in the shared bench header next to `Lab`, so any type constructible from an int can use it. `lab()` then just forwards `int(state.range(0))`.

Each template instantiation gets its own static map, so different types never share storage. Behaviour for `Lab` should stay the same: the first call per size constructs, and later calls return the same object. The `<map>` include moves to the header, and this file drops it. A test should check that repeated calls with the same size return the same address and that different sizes give distinct objects.